A simulation's obstacle walls live in four parallel coordinate arrays plus a separate count. Every caller passes four loose floats to add a wall. Comparing or copying an experiment's scene into a simulation needs a hand-written loop over all four arrays. Scenes should be held as whole segments, so callers add one segment at a time and scenes can be compared or assigned directly.

Right now `Simulation::addObstacle(x1, y1, x2, y2)` pushes onto `obstacleX1`, `obstacleY1`, `obstacleX2` and `obstacleY2` and bumps `obstacleCount`. `clearObstacles` resets all five. `initialise` walks the count to call `registerObstacle`. Because `Experiment` holds the same split layout, `RunProtocol::prepare` needs its own `holdsSceneOf` helper to compare scenes field by field before rebuilding. I'm replacing all of this with a single `obstacles` vector of `Segment`. `addObstacle` then takes a segment, and `prepare` becomes a vector comparison followed by an assignment. I'm not keeping a four-float overload as a shim, because it would keep two ways of doing the same thing.

Every call site needs braces around its four values. That covers the boids separation tests here, along with the Helbing, RVO2, benchmark and crowd helpers. `clearObstacles` callers switch to `obstacles.clear()`. One subtlety is that float equality treats −0 and +0 as equal. So a scene that compares equal is left alone, and its zero signs may differ from the experiment's. The tests here should still place the same walls, including the zero-length segment and the one passing through an agent's centre, and should give the same finite, hand-computed velocities as before.